The intensity scale of 0 to 100,000, and the factor that lifts an 8-bit grey onto it, are defined separately in several places. The levels code keeps its own pair of constants in its header, the histogram viewer and the exporter each use their own names, and the catalog converter and keeper write the bare 100,000 and 100000/255 inline. These copies could drift apart and make histograms, exports and stored intensities disagree. I want one shared definition of the scale and the grey factor that all of this code uses, with no change in behaviour.

Right now the levels code declares its own grey-to-intensity factor of 100000.0 / 255.0 and a maximum intensity of 100000 in its header. CorrectIntensityWord uses them to cap the incoming word, to reduce it to 8 bits before the range correction, to lift the corrected difference back up, and to clamp the result. GenetareHistograms, ContrastRange and AutoContrast also divide by that maximum, seed their bounds with it, or copy the factor into FColorFactor. Other parts of the code describe the same scale under different names or as literals, so nothing forces them to agree.

The graphics foundation header is the right place for one shared intensity scale and colour factor. Some consumers already deal with RGB-to-grey conversion there. I plan to drop the levels-local pair from the header, include the graphics header there, and use the shared names in the FColorFactor initializer and throughout the levels source. I don't want to keep the local names as aliases, because the point is to get rid of the duplication. The same replacement goes into the converter's IntensityOf and minimum seed, the keeper's MinI, the histogram viewer's positions and clamp, and the exporter's scaling. All of them mean the same 100,000.

There is one type detail. The viewer clamps an int32_t against the shared scale, so the shared constant is probably a signed 32-bit value, while the local maximum was uint32_t. With a signed constant, std::min(aIntensity, scale) would not deduce, so I give the template argument as uint32_t explicitly. The clamp in CorrectIntensityWord is already done in int64_t, so it is unaffected. The int32_t casts in ContrastRange become trivial but are harmless. I need to check that the shared factor is exactly 100000.0 / 255.0 and not a rounded literal, otherwise Round32 and Round64 could land differently at bin edges.

A test should show that nothing moves. CorrectIntensityWord should give the same words as before for 0, for values at and above 100,000, and for a spread of mid values and ranges, including the case where the corrected 8-bit value saturates and the function returns the full scale. The histogram bin of an intensity equal to the scale should still fall outside the histogram length. The converter should still map grey 255 to exactly 100,000.